When the master receives an answer frame too short to name its command, it still reads the address bytes at fixed positions without checking the frame's length. A truncated answer can then read past the end of the frame. Short answers should be handled cleanly, and master and slave should agree on where each field sits.

Today `setResponseDataSets` takes the command from `frame.at(6)` when the frame is longer than six bytes. Otherwise it falls back to the pending request's command, or to no command. It then copies `S::iAddressSize` bytes starting at `frame.at(1)` with no length check. The comment says short frames are accepted as answers, yet the address loop assumes they are long. The slave repeats the same command-byte logic with the same literal 6. The codec keeps its own offset constants and `iHeaderSize - 1` arithmetic for the byte count.

I'd rather not patch another inline bounds check into the master. I'm putting command and address extraction into two shared codec functions, built on the frame's named offsets. The master passes its request's command as the fallback, and the slave passes no command. Address bytes beyond the frame's end stay zero. The codec's offsets and delimiters move onto those named offsets too, and the slave's status-low lookup uses the codec's offset constant. A test should cover an empty frame, a frame ending mid-address, and one ending just before the command byte.